When a damaged file gives a spacing near the int32 limit, glyphs in a horizontal run pile up at the very end of the coordinate range. There they no longer keep an even spacing, and later arithmetic on those positions has no headroom. Each glyph after the first should instead sit one sheet further along, off the sheet, evenly spaced and never wrapped back.

Today the pitch worked out in DrawFontRunAlong comes from SaturateToInt32 and can be almost INT32_MAX. PlaceGlyphs then adds it to the position with a plain `y += pitch`. The current test asks that the positions are sorted and that the last one lands at INT32_MAX / 100. So the run gets squashed against the end of the range, and the gaps between glyphs stop being equal. A position that close to the limit also leaves no room for a cell's offsets or another pitch to be added later, which is where overflow can creep in. Any pitch longer than the sheet already puts the next glyph off the page, so nothing visible is lost if I hold it there.

I'll clamp the pitch in DrawFontRunAlong to the longer side of ScaledExtent, bounded below by kMinFittedLength and above by a new ceiling, `INT32_MAX / 4`. That ceiling is far past any sheet at any zoom and still leaves headroom. PlaceGlyphs then steps each position in 64-bit and caps it at the same ceiling, both on the cut-line path and on the normal path. The test should check that the first glyph is at 0, that the second is at least one sheet along, and that the two gaps are equal.